The text-conversion helpers and the user-interaction interface use camelCase names: toQString and fromQString, interaction(), setInteraction, makeQtInteraction, and methods such as popupMenu, colorDialog, fileDialog and beginProgress. Almost everything else in the codebase uses PascalCase for functions and methods, such as TextOf, RequireTyped, SetTitle and BuildPopup. This mismatch makes call sites read unevenly, and people have to remember which style goes with which helper. These names should follow the project's PascalCase convention everywhere they are declared, overridden or called, including the benchmark harness. Behaviour must stay exactly as it is.

Right now this file converts between the program's Text and Qt strings through toQString and fromQString. It does so for window titles, menu captions, list-view item text, rich-edit searches and TextPositions. It shows popup menus through interaction().popupMenu. Those calls sit next to PascalCase helpers like TextOf, RequireTyped, Engine().Window and w.BuildPopup, so nearly every touched line mixes the two conventions. Nothing is broken. The problem is only that these few entry points do not follow the naming the rest of the project uses.

The cause is the two inline helpers in the Qt string header and the Interaction interface. Both were declared in camelCase. So I rename the declarations to ToQString and FromQString. In the interaction layer I rename MessageBox, FileDialog, FontDialog, ColorDialog, BeginProgress, MakeQtInteraction and SetInteraction, plus the accessor I am calling CurrentInteraction. Then I update every caller. The helper bodies stay as they are: ToUtf8Lossy still feeds QString::fromStdString, and FromUtf8Lossy still takes the UTF-8 bytes back. The lossy U+FFFD and "?" behaviour that the header comments describe is therefore unchanged.

Two names need care. I can't simply capitalise interaction() to Interaction(), because that collides with the Interaction class name in the same namespace, so it becomes CurrentInteraction(). popupMenu can't become PopupMenu either, because this file already defines a free function PopupMenu(WindowId, UnitId, ...) that calls it, and the shared name would read confusingly. So it becomes ShowPopupMenu, which also says what it does. MessageBox is a risk on Windows, where windows.h defines MessageBox as a macro. I should check whether any translation unit that sees the Interaction interface pulls in windows.h. If one does, it needs NOMINMAX-style isolation or an #undef. I could keep a few camelCase aliases for compatibility, but that would keep the inconsistency alive. These are internal names, so a clean rename is better.

The rename has to reach every override and call site in the same change, or the build breaks. The test-double Answers class in the benchmark overrides the full interface with `override`. That is useful, because any method I miss in the base class becomes a compile error rather than a silent new virtual. Its main() also calls SetInteraction and FromQString. The button, edit box, label, group box and colour picker units, the common-dialog unit and the rich-edit unit all call the string helpers or the interaction methods too. I still need to grep the whole project for the old names, including any tools or tests outside these files and the Qt implementation behind MakeQtInteraction, because any leftover caller stops compilation.

There are few edge cases, since the behaviour is identical. The one semantic risk is a derived Interaction class that I don't update and that lacks `override`. Its old camelCase method would compile but never be called, and the base default would take its place. Searching for classes derived from nvx::Interaction and confirming that each uses `override` covers this. There is also a small ordering point in PopupMenu: the chosen action's data is read before popup.reset(). I am only changing the call name there, not that order.

For testing, the main check is that the project and the benchmark harness compile with no references to the old names left. The existing behaviour tests should pass unchanged. It is worth running one path that goes through the renamed interaction hooks to confirm the test double's overrides still take effect, such as a popup menu returning nullptr or a file dialog returning the scripted answer. Round-tripping a text with a truncated double-byte tail through ToQString and FromQString should still give the same lossy result as before.